The interleavings test, where another program saves the archive while a sort runs, assumes POSIX behaviour and cannot pass on Windows. There, while the sort holds the archive open, a save in place is always refused, and a new file renamed over the archive may be refused too. The test should expect the behaviour each platform really has. When the other program's save is refused, the sort should simply go on: it reports Sorted, leaves only the sorted archive and the original kept as fx_old.snd, and the save's temporary file is gone.

Today the test's act lambda writes the saved archive over fx.snd with WriteBytes and moves its modification time 5 seconds later. For the rename case it writes fx.tmp and calls fs::rename over fx.snd without an error_code. For the third case it puts its own fx_new.snd in place. It then requires DropResult::Changed every time. On Windows the archive the sort holds open can be read by others but not written, and a replace by rename can fail as well. So the in-place write fails there, and the throwing rename can abort the test. Even when it does not abort, the sort never sees a change and returns Sorted, not Changed.

I want to keep these cases running on Windows instead of skipping them, because a refused save is itself worth pinning down: the sort must finish normally. The act therefore records whether it was refused. For the in-place save I open the file for update with std::ofstream using binary and in, which probably avoids creating or truncating it, and count a failed open, write or flush as a refusal. I only move the modification time when the write got through. For the rename case I pass an error_code, treat an error as a refusal, and remove fx.tmp so it does not stay behind in the folder. The NewNameTaken case stays as it is.

After the sort I tell the platforms apart by kPlatPathSeparator being a backslash, which needs platform.h. The expectation is asymmetric on purpose. For the in-place save, refusal must match the platform exactly: refused on Windows and never elsewhere, since Windows refuses every write of the open archive. For the rename, refusal is allowed only on Windows, and not required there. A single EXPECT_TRUE can state both: for InPlace, refused equals windows; otherwise, not refused or windows.

When the save was refused, the test checks that the result is Sorted. The folder should hold exactly fx.snd and fx_old.snd, and fx_old.snd should still hold the original bytes. Then it moves on to the next case, since the later checks describe a sort that saw a change: no message shown, files left as found. Otherwise everything continues as before, with Changed expected. The comment above the test also needs a sentence saying that Windows refuses the in-place save, and may refuse one under the archive's name, and that the sort then goes on.

The test should therefore pin down three things. On POSIX no refusal ever happens, so existing coverage is unchanged. On Windows the in-place save is always refused. And every refusal ends in a plain, complete sort with the original kept as fx_old.snd.